The scene and profile menu items do nothing useful yet. When a background scene or profile job on the unit finishes, the main window ignores the completion message, so the controller is never told and can't finish the job or report a failure. Completions should reach the controller.

Today OnSessionMessage in CMainWnd switches on the session message id. It handles tips, loading, plug-out and a few others. It ignores wparam entirely, which is why it starts with a cast to void. Scene loads, saves and deletes, and profile file loads and saves, run as jobs. When one finishes, it posts WM_SCENE_JOB_DONE or WM_PROFILE_JOB_DONE, with the job kind in wparam. Nothing here handles those two messages, so the controller's OnSceneJobDone and OnProfileJobDone are never called.

I'll add two cases that cast wparam to SceneJob or ProfileJob, hand it to the controller and return true. Once wparam is used, the void cast goes. The message ids and job enums probably live in the controller or scenes headers, and that needs a look. The casts assume the poster puts a valid enum value in wparam.

A test should post each done message with each job kind and check that the matching controller handler runs. It should also check that any failure shows up through SceneJobFailure or ProfileJobFailure.